When an input option names something other than a regular file, the command line reports it as "Not a regular file: <path> (<kind>)". For a missing path it reports "Cannot open file: <path>", and for any other failure it adds the system's reason. This wording is built inline in the CLI, so no unit test covers it. Nothing checks that each kind of path is named correctly. I want the exact messages unchanged and covered by a platform-level test: FIFO, socket, directory, character device, block device, missing path and a real file. A FIFO must not hang, and a socket must not come back as a vague device error.

Today `open_regular` in the CLI calls `zm::platform::open_regular_file(path, size, &kind)`. If that returns a negative fd, it chooses among three messages. When `kind` is non-null it prints "Not a regular file: %s (%s)" with the path and kind. When errno is ENOENT it prints "Cannot open file: %s". Otherwise it prints "Cannot open file: %s (%s)" with `std::strerror(errno)`. The choice is plain and correct, but it can only be reached by running the CLI, and the text lives apart from the code that decides the kind.

I'll move the wording into the platform file module as a function that takes the path, the kind and the errno value and returns the finished string. The CLI then prints that string with `"%s"`. I prefer this to capturing the CLI's output in a test: it keeps the message next to the classifier it describes, and a plain gtest can compare strings exactly. The CLI passes `errno` as an argument, so its value is taken before `zmcli_print_error` runs, which could otherwise disturb it. The three wordings stay exactly as they are now.

The test should build one of each kind in a fresh `mkdtemp` directory. That means a regular file holding five bytes, a FIFO made with `mkfifo`, a listening unix socket from `unix_listen`, and a subdirectory. It also uses `/dev/null` as a character device and a missing name. A block device isn't guaranteed, so I'll scan `/dev` for one, skipping unreadable entries, and add that case only if one turns up. For each non-regular case the test expects a return of -1, errno EINVAL and the kind string: "a FIFO", "a socket", "a directory", "a character device" or "a block device". It also checks the full "Not a regular file" text. For the missing path it expects ENOENT, a null kind and the short "Cannot open file" form. A separate call with EACCES and no kind pins the strerror suffix, "(Permission denied)". Finally, opening the regular file should give a valid fd, a size of 5 and a kind reset to null. Every run seeds `kind` with a non-null value so that a stale pointer would show up.

The FIFO and socket cases carry the real risk. Opening a FIFO for reading with no writer blocks, and opening a unix socket fails with "No such device or address". So the path has to be classified with a stat before anything is opened. I think `open_regular_file` already works that way, but I still need to read it to confirm the order and that it sets errno to EINVAL whenever it names a kind. The test is the guard either way: a FIFO opened first would hang the run, and a socket opened first would come back with the wrong errno.

Cleanup matters too. The listening socket stays open through the loop and is closed at the end, along with the regular file's fd, and then the temp directory is removed with `remove_all`. The test file needs the platform file header, along with `<filesystem>`, `<sys/stat.h>` and `<vector>`.